When the walk starts at a root path that already ends in a slash, such as "/" or "/mnt/", the paths reported for entries contain a doubled slash, for example "//etc". Reported paths, including those shown in progress, should have exactly one separator between components, whatever the root looks like.

PathOf builds a path by appending each frame's strRawName followed by "/" and then the entry's raw name. The comment on the frame says that for the first frame this name is the whole starting path. A starting path that already ends in a separator therefore gets a second one. Folder names read from disk cannot contain '/', so the root frame is where this really happens. I append the separator only when the accumulated path does not already end in one. I chose that over trimming the root when the walk starts, because a bare "/" has nothing to trim down to. path.back() is safe only if the path is non-empty. That holds as long as the first frame's name is non-empty, which I should confirm at the walk's entry point.

The Descends comment gets a small rewording, and I'm noting at the device lookup that a differing device marks another mount. Neither changes behaviour. A test should walk from "/" or a root with a trailing slash and check that the paths given to pProgress->SetFolder have single separators. A root without a trailing slash should give the same paths as it does today.